The vision dial's animation costs more than it should. Every 30 Hz frame, the timer repaints the whole component, including the caption above the core and the corners, which never change with the phase. The mode name over the core is also redrawn each frame, and the fully transparent rotary slider is still rendered. The dial should look exactly as it does now while redrawing far less per frame, so the editor stays light on CPU and GPU while the dial is visible.

Right now timerCallback in VisionCore advances animationPhase by phaseStep, wraps it at phaseWrap, and then calls a bare repaint(). That invalidates the whole component on every tick. Only the amber core and its halo actually move. The caption and the outer corners stay the same from frame to frame, but they are recomposited anyway. Two more costs sit on top of that. modeLabel is drawn over the animated core, so its text is re-rendered every frame. The slider also runs the default LookAndFeel's rotary drawing, even though every slider colour I set is transparentBlack.

The fix is to repaint only a rectangle. I'll compute it in getAnimatedArea from the dial geometry: a square of side min(width, height) − 24, clamped at zero by jmax, centred on getDialCentre. I'll expand it by 16 for the halo, round it out to integers, and intersect it with getLocalBounds so it never leaves the component. Clamping K matters because a tiny component could otherwise give a negative size. I could have derived the area from getDialRadius, but I want it to match the halo's actual extent, so it needs a careful check against the paint code. If the core draws beyond this square, trails will be left behind.

For the label, setBufferedToImage(true) turns it into a cached image. For the slider, a nested UndrawnSliderLook with an empty drawRotarySlider skips the drawing entirely. The look has to be detached with setLookAndFeel(nullptr) in the destructor, and it must be declared before slider so it outlives it. The header comment and the inheritance change as well. A test should check that getAnimatedArea stays within the local bounds and holds up at zero size.